When the cursor enters a field whose entry function sets mode 5 (or mode 2), the field's whole text should be selected. The first typed character, Backspace or Delete should then replace it, and other editing keys should keep it. Today entering such a field does not replace its old text, so users must clear it by hand.

The editing side is being extended with a selection flag on the Screen. screen_set_mode marks the current text as selected, and edit_current_field clears the text when a printable key, Backspace or Delete arrives while the flag is set. Other editing keys only drop the selection. That leaves the navigation code in this file to keep the flag honest. In enter_current_field I reset text_selected before calling the field's entry function, so only an entry that actually sets the mode selects anything, and a selection never carries over. move_cursor must clear it before changing screen->current, so draw_field repaints the old field without the selection highlight. run_screen must clear it on exit before the final draw_field, so a finished screen shows no selection.

I reset the flag in these places rather than have the editor guess stale state. A test should check that mode 5 and mode 2 replace on typing, and that mode 0 leaves the text in place.